The WebKit engine works out the screen's pixels-per-point factor in two separate places, once when it sizes and zooms the view and once when it converts a tap's point into the view. Both spots must agree, or taps land off target on high-density screens. I want a single shared definition of that factor so the two cannot drift apart.

Right now WebKitEngine::setViewportSize and WebKitEngine::tap each compute their own scale as std::max(1.0, ns::DeviceProfile::current().scale). setViewportSize uses it to give the widget the pixel size and to set the zoom level on view_. tap uses it when it builds the GDK button press and release events. These two have to match. The page is drawn zoomed by the factor, so a tap given in points only reaches the right element if it is converted by that same factor. Keeping two copies of the expression means a later change to one, such as a different floor or rounding, would quietly make taps miss.

I will move the expression into a small free helper in the anonymous-namespace area next to linkClickScript and lastSize, and give it a comment saying both zoom and tap conversion depend on it. Both call sites will use the helper. A member function or a cached value would be the other choices, but the profile may change at runtime and the other helpers here are free functions, so reading the profile fresh each time fits best. Behaviour stays exactly the same, including the floor of 1.0 when the profile reports a scale below one.

A test could set the device scale to 2 and check two things: the zoom level and the widget size are both doubled, and a tap at a point turns into event coordinates at twice that point. A scale of 0.5 should clamp to 1 in both places.